The fuzz target for the pure readers of untrusted bytes currently covers three readers: the telnet filter, the Velgate.cfg reader and the highwater.dat reader. The monitor client's reader of a single monitor message also parses bytes from outside, but no fuzzing reaches it. It should be fuzzed the same way, so that crashes or undefined behaviour on malformed monitor messages get caught.

Right now LLVMFuzzerTestOneInput takes the first byte modulo 3 to pick a reader. Case 0 runs the telnet filter and the Velgate.cfg reader has a case of its own. The default branch runs ReadHighwaterCount inside a try, because that reader reports bad input by throwing. The rest of the input goes to the chosen reader as a string_view. The monitor message reader is another pure function over untrusted bytes, so the natural fix is to add it to this target. I don't want a separate fuzz binary with its own corpus and build wiring.

I change the selector to modulo 4 and add a case 3 that calls monitor_messages::ReadMessage on the bytes, with the header include added and the top comment updated to list the new reader. The default branch still catches the highwater case, since it now covers only selector value 2. I give case 3 no try block. I expect ReadMessage to report failure through its return value, not by throwing, but I should check. If it can throw, the fuzzer will flag it as a crash, and I would rather treat that as a finding than hide it. Adding the case changes which reader many existing corpus inputs reach, so the corpus may need reseeding with real monitor messages to reach deep paths quickly.